The plain-text word count is slower than it needs to be. For every 256-byte stretch it may read the bytes up to three times: once looking for the end-of-text byte 26, again looking for carriage returns, and a third time checking whether those carriage returns can be treated as whitespace. The stretch is plain text, so this hot loop should decide whether to take the fast path in a single read. Word and line counts must stay exactly the same, including for stretches that contain byte 26, stray carriage returns, or a carriage return as their last byte.

In `WordsPlain`, a stretch goes to `WordsOneByOne` when `Holds(stretch, false)` finds a byte 26, or when `Holds(stretch, true)` finds a carriage return or 26 and `CrsAreBlanks` rejects it. `CrsAreBlanks` rejects a stretch when some '\r' is followed by a byte that is not `IsWordSpace`, or when the last byte is '\r'. `Holds(..., true)` adds nothing. When a stretch has no carriage return, `CrsAreBlanks` returns true anyway, because nothing joins and the last byte is not '\r'. And byte 26 has already been caught by the first `Holds` call. The whole condition comes down to one test: the stretch holds no 26, no '\r' is followed by a word byte, and it does not end in '\r'.

I plan to fold that into one branch-free loop that ORs the 26 test and the carriage-return-join test into a single accumulator, then checks the last byte. The join test starts at index 1 because it looks at `stretch[i - 1]`, so the 26 test for index 0 has to seed the accumulator, or a 26 in the first byte would be missed. I keep the bitwise `|` and `&` rather than short-circuit operators, so the loop stays vectorisable like the existing `Holds`. I considered keeping `Holds` with its `crs` flag and only dropping the middle call. But that still reads the stretch twice and leaves a parameter with a misleading meaning.

`LinesPlain` only ever asked about byte 26, so it gets a plain end-byte check without the flag, under a name that says what it looks for. Its behaviour does not change.

Tests should compare the stretch path against one-byte-at-a-time counting for several cases: a 26 at index 0, in the middle, and at index 255; a '\r' followed by a letter; a '\r' followed by a space or '\n'; a '\r' as the final byte of a stretch; and a stretch with no carriage returns at all. Word counts and `kept`/line results must match in every case.